Recovery files depend on the language the program runs in. The time a recovery file was written is stored as a decimal number of days. Under a locale that uses a comma as its decimal separator, such as es_ES, that number comes out with a comma. A reader using a different locale, or a plain strtod-style parse, then loses the fraction or misreads it. The written time should always be stored with a point. Files that older versions already wrote with a comma should still load with their exact instant, whichever locale wrote or reads them.

RecoveryFile::ToText formats dtWritten.Days() with snprintf "%.9f" into a char buffer, and ReadHeaderCells parses it back with std::strtod. Both follow the C locale. The desktop program sets that locale from the user's, so a Spanish user gets something like "45123,500000000" in the written column. strtod under the "C" locale stops at the comma and drops the time of day. A file written with a point and read under a comma locale loses the fraction in the same way. The cause is that locale-dependent printf and strtod are being used for a file format.

A locale-independent DecimalToText(value, decimals) now exists in storage/TextNumber, built on std::to_chars with fixed notation. Report and summary code are switching to it in the same way. TextToDecimal reads with '.' as the separator. I use both here rather than keeping snprintf with a locale swap, so that all file text goes through one helper. Writing becomes DecimalToText(dtWritten.Days(), 9), keeping nine decimals. Reading also has to cope with existing files that already carry a comma. I add WrittenDays, which copies the cell, turns every ',' into '.', and hands the result to TextToDecimal. A days value has no thousands grouping, so replacing commas cannot merge digits wrongly. An empty cell still maps to Date::Null(). The <cstdio> include goes away and <algorithm> comes in for std::replace.

Tests should pin down several things. A round trip of a date with a fractional day should come back with its time of day intact. A header whose written cell uses a comma should parse to the same instant as the point form. The written text should contain '.' even when the global locale is set to a comma locale, if such a locale is available on the test machine. An empty written cell should still give a null date.